When the app logs "no input yet: waiting for …", it prints the wanted sender name and the video path exactly as they are. These come from settings, files or other processes. Control characters or other raw bytes in them can move the cursor, retitle the terminal or clear the screen. These texts should reach the console only as printable ASCII, with all other bytes shown visibly.

Right now reportWaitingInput builds its notice by joining the configured sender name, and the data path that ofToDataPath resolves from videoPath, straight into the message. Both come from outside the program, so whatever bytes they hold go straight to the console. The spout code has its own printableName, but the video player and this app don't use it. Instead of copying it into each caller, I'm putting one shared ofPrintableText in the log module and routing every outside text through it. That covers the "Tester" notice, the video player's load and decode errors, and the spout sender messages. Only the name and the resolved path get wrapped, not the fixed wording around them.

The rule is this: a byte from 0x20 up to but not including 0x7f passes through, except the backslash. Every other byte becomes "\xNN" with upper-case hex digits. That means newline, NUL, DEL, 8-bit CSI and UTF-8 bytes are all escaped. Escaping the backslash too means a literal "\x41" in a name cannot pass for an escape. A unit test should pin these cases, plus the empty string, and the fuzzer's printable-only check should move to the new function.